In the simulated BLE radio, a device that has never been linked has no older identifier text. Today it keeps none even after a central links to it. The learning link therefore teaches nothing. The peripheral stays listed without an identifier, and a socket search by that identifier never finds it. Each advertisement starts another link and a rescan, and that endless churn freezes virtual time.

After the first link, the device should be known by its older identifier everywhere. That includes the linking central, later scans and retrievals, and other centrals. Then lookups succeed and the tests no longer need their own scaled clocks.

Right now `Peripheral` holds `legacyUuid_` as a const string. It is set once in the constructor, and `UUID()` returns a reference to it. `CentralManager::peripheralFor` builds the slot the first time an identifier is seen and never touches it again. `SimulatedRadio::linkUp` marks the link up and delivers the connect callback, but leaves the server's `legacyUuid()` empty. A device seen without an older identifier therefore stays empty for the whole run. On the test side, `ALearningLinkListsAPeripheralSeenWithoutItsOlderIdentifier` asserts `uuidString()` is false. The sockets search asserts that `kOtherId` is never found. Several tests wrap themselves in `platform::ScopedClock` with a `ScaledClock(10)`, because the central keeps linking and rescanning without pause and virtual time never moves.

The root cause is that the simulation does not model what the real platform does: a phone learns the older identifier from the first link. I'll model it in two places. The first is the device side. In `linkUp`, if the server's legacy text is empty, I set it to the identifier's canonical string. Any central that meets the device later, by scan or retrieval, then sees it. The second is the central's own object. The connect delivery fills the peripheral's UUID if it is still empty. `peripheralFor` also fills an empty slot when a later advertisement or retrieval brings a non-empty text. I won't overwrite a slot that already has text, so a peripheral's identifier never changes once shown.

That means `legacyUuid_` stops being const. It moves under `mutex_`, beside the other mutable fields. `UUID()` now returns by value, because a reference to a field another thread can write would be unsafe. I also add a private `setUUID`, reachable through the existing friends `SimulatedRadio` and `CentralManager`. The constructor's initialiser order has to follow the new member order. I could instead mint a fresh `Peripheral` when the text arrives, but that would break identity. The radio tests check that retrieval answers the same objects, so mutating in place is the right choice. I should check other callers of `UUID()` for anything that held the reference.

On edge cases, the learning link itself still ends by emptying the list and rescanning. Once the identifier is known, though, there is no reason to link again, so the churn stops after one link. The guard in `peripheralFor` only fills empty slots, so a device advertising its own text keeps it.

For this test file, I remove the scaled clocks, since virtual time should now move. The learning-link test should then expect `uuidString()` to equal `kOtherId`. After the link is cancelled, it runs 3500ms and checks that `traffic().links` stays at 1, that the list holds one entry with that identifier, and that the state is 2. The sockets search waits for exactly one link to finish, then expects `kOtherId` to connect. In the threaded list test, a `finished` counter replaces the old `while (!done)` main-loop spin, and `driveUntil` waits for both threads to end. The retrievals' waits end only as the main loop moves time, so the main thread must keep driving until both have finished.

In the radio tests I add one case. It clears the device's legacy text and scans, expecting an empty UUID. It then connects and expects the canonical text. Finally, a second central's retrieval should also see that text.